The Spectrum fuzz target drives every 48K-class and paged model, including the +3 and Pentagon disk setups. It never attaches the DivMMC interface, so that interface's port decoding, automap, memory paging, EEPROM contents and SD card SPI traffic get no fuzz coverage. The second input byte should also be able to enable the DivMMC, with its initial status and firmware taken from the input. It should optionally put a blank SD card in either slot, read-only or writable, so guest code can exercise the whole interface. Each input must start from an empty card so runs stay reproducible.

Right now the target reads a model-selecting byte and a flags byte, builds the machine, and for the +3 and Pentagon inserts a two-track formatted disk. On the Pentagon, bit 0 of the flags starts TR-DOS. It then hands the byte program to fuzz::driveMachine and tears everything down. The DivMMC code is never created, so no fuzzed Z80 program can reach its ports, automap traps or SD card emulation. That is the gap I want to close.

I'll use the spare bits of the same flags byte rather than add another input byte, so existing corpus entries keep meaning the same thing. Bit 1 attaches the interface. Bits 7, 6 and 2 seed `status`, with the low two bits forced on (`| 3`). That lets the fuzzer start in varied paging and write-protect states without running setup code first. The EEPROM gets a length byte followed by that many bytes via prog.take, so firmware with automap entry points can come from the input. take reports the count it actually supplied, which limits the memcpy into mmc->rom[0]. I should probably confirm that a u8 length can't exceed the ROM bank size, and that take behaves sensibly when the input is shorter than requested.

The cards are the awkward part, because sdspiOpen wants a file path, not a buffer. I'll create one path per process in LLVMFuzzerInitialize, keyed by getpid so parallel fuzz jobs don't collide, and register an atexit unlink. Before each input that uses a card, I open the file with O_TRUNC and ftruncate it to 1 MiB. It stays sparse and zeroed, so nothing written by an earlier input leaks into the next one. Bit 3 opens slot 0, read-only when bit 5 is set. Bit 4 opens the same image in slot 1, always read-only, so two writers never share one file. If freshImage fails, both slots stay empty and the run still goes ahead. An sdspiOpen failure likewise just leaves that slot null.

Ordering matters at teardown. The machine is destroyed first, then divmmcFree, then the cards with sdspiFree. So I need to check that divmmcFree and sdspiFree accept null, since mmc stays null when bit 1 is clear or creation fails. I also need to check that divmmcAttach doesn't leave hooks that md->destroy would call into after the DivMMC is gone, or that need the interface freed before the machine. The header comment at the top of the file should describe the new bits.

To test it, I want inputs with each flag combination to run cleanly under the sanitizers. An input that writes to the slot 0 card and then a second input that reads it should see zeros the second time. The temporary image should be gone after the process exits.